The assembler copies a string every time a label opens a new local-label scope. It assigns the label's name into the current scope string on every ordinary label, in both passes. This allocation adds up on large sources. Scope tracking should do this per-label work without copying. Local-label resolution, qualified names and macro/REPEAT scoping must behave exactly as they do now.

Right now `scopes_` is a vector of `std::string`. `EnterScope` assigns the label's text into the back element, and `PushScope` moves an expansion name in. `FindIn` takes a `const std::string&`, and `AddLocal` and `QualifiedName` build from the back string. Every ordinary label therefore copies its name into the scope, which is the cost I want to remove. I'll make `scopes_` hold `std::string_view`s instead.

The views have to point at storage that lasts the whole pass. For ordinary labels that means the symbol table's own copy. `DefineLabel` has to call `EnterScope` with `Symbols.Name(index)` (or the newly added index in pass 1), not `line.FirstWord`, which belongs to the line buffer. Expansion names have no other owner, so `PushScope` stores them in a `std::deque` so that pushing won't move earlier entries. `PopScope` and `StartPass` keep that deque in step, and the `<= 1` guard still protects the base scope.

`Definition` keeps an owned `std::string` Scope, so `AddLocal` converts the view. `QualifiedName` concatenates the same way. I'm only changing the parameter type of `FindIn`. Tests should pin down that a local label resolves after a label in pass 2, that it resolves inside nested macro/REPEAT expansions, and that it still resolves after a pop.